Route entry knows only the packed 分 and 秒 forms, so a navigator cannot type decimal degrees such as "25.3N" as degrees. The form chosen for the route also governs every text, so switching it should not change waypoints already typed in another form. A plain number like "31.4" can mean 31.4° or 0°31.4′; that should be refused with a message naming both readings, and the route should be able to tell that it holds such numbers. Out-of-range packed values should get a plain range message. GPX positions should still round-trip in every form.

Today `readCell` trims the text, returns the empty-cell message if nothing is left, and reads the rest with `geo::readCoordinate` in the route's `geo::EntryMode`. It then runs `nav::checkPosition` on the result. If that fails, it builds a message like "读作 91°，纬度应在 -90° 到 90° 之间。" through `beyondTheEarthMessage`. A refusal is only a string, so the table cannot tell what kind of refusal it is. The only forms are 分 and 秒, and one form read the whole route.

I want three forms under `geo::NumberForm`: Minutes, Seconds and Degrees. I also want each waypoint text to be able to carry its own form, for example `latitudeForm` on `WaypointText`, which wins over the route's form when set. The window's status message says that numbers typed after a change follow the new form and waypoints already entered stay as they are. That only holds if the form travels with the text instead of being applied to the route afterwards. Re-reading every cell whenever the radio button changes would silently move positions, and that is the outcome I am avoiding.

I move the range check into the reader. `geo::readRouteCoordinate` keeps every text within the Earth's range, and `readCell` returns a `CellRefusal` that carries the column, the message and the `geo::Rule` when the refusal comes from a `CoordinateError`. Once the rule is kept, `hasAmbiguousNumbers` can look for `geo::Rule::AmbiguousNumber` among the refusals instead of parsing message text. The range message loses its "读作 …°" prefix. That prefix gives a degree value that is probably meaningless once packed degrees exceed what the packed form holds, so I test "-32800" beyond 327° and expect just the latitude range message. "9100" and "-18030" get only the range text as well.

The edge cases belong in the table test:
- "3103N" in the route's 分 gives 31°03.00′N.
- The same text with its own 分 in a 秒 route still gives 31°03.00′N.
- With its own 秒 in a 分 route it gives 00°31.05′N.
- "25.3N" is 25°18.00′N in 度 and refused in 分.
- A packed "3010.2N" whose own form is 度 is refused even though the route is 分.
- "-73.9857" in a 分 route is read as degrees, because only that reading fits; this shows the rule for plain numbers applies instead of a flat refusal.

The finer families of the rule stay in geo's tests. Here I check only that a cell's latitude is refused or shown, and that a refused cell shows its text as typed. I use `std::any_of` over the row's refusals, which needs `<algorithm>`.

For ambiguity, the coastal route has none. A refused "4250E" latitude is refused but not ambiguous. "130.8" in a longitude cell makes `hasAmbiguousNumbers` true, and its first refusal carries `AmbiguousNumber`. A refused-cell row also pins the user-facing message for "31.4": "31.4°（度）还是 0°31.4′（度分）？请写作 31.4° 或 0031.4".

`coastalSettings` here and every other use of `EntryMode` outside this file move to `NumberForm`. The GPX round trip loops over all three forms so that doubles written as texts come back unchanged even when the route is in 度. The window needs a third radio option, and the CSV reader and the form words also need a look so that they agree with the new forms.